The log-on run can only start the program once with "-E", so the wallpaper is set at log-on and then goes stale. Users want to choose that the log-on run stays running and keeps the wallpaper current, using the program's "--watch" mode. The program also has no way to tell whether an existing log-on entry already does this, so it cannot show or keep the current choice.

Today AutostartEntryText builds the entry's Exec line from the executable, the run switch ("-E" or "-e") and an optional program home. SetLogOnRun writes an entry that starts this executable with "-E". There is no way to ask for "--watch", and nothing reads an entry back. I want to add a trailing watch flag to AutostartEntryText and SetLogOnRun. When the flag is set, "--watch" follows the switch on the Exec line. I give the flag a default of false so existing callers keep their current text. I also want a small reader that reports whether the entry exists and whether its command carries "--watch". A struct with two bools is enough for that.

The reader must not be fooled by the executable path. A path like "/opt/my --watch apps/murva32" contains the substring but is quoted as one Exec argument through ExecArgument. So I want to parse the Exec value into arguments and look for "--watch" as a word of its own, not do a plain substring search. A missing entry should read as off, not throw. The test should pin down four things: the exact Exec text "/usr/bin/murva32 -E --watch", that a missing file reads as off, that a round trip gives both on and watch as true, and the awkward-path case where on is true and watch is false. Callers in the settings UI or CLI probably need updating to pass the flag through and show the read state.